Reports raised while the objects step of a conversion runs (views, procedures and the like) are kept on a separate list in the plan. They should sit with the run-level reports that belong to no table, so that there is one place for them and one count.

Today tab_plan keeps an object_reports list beside reports. The sink in tab_make_plan sends anything reported while conv.in_objects_step is set to that list. Because of this, report_count and loss_count in this file each add object_reports on top of reports and every table's reports. An objects-step message is really a run-level message: it belongs to no table, just like the foreign-key step or the step after the last table. So I fold the objects-step case into the branch that already appends to plan.reports. With that, object_reports no longer gets anything, and both counts drop it and sum reports and the tables only.

The field declaration and anything that prints object_reports probably go with it, and that needs a look. The comment on in_objects_step changes to say its reports go with no table's. Tests should pin two things. First, a Northwind run's output carries the SalesByCategory routine note once. Second, counts include object-step losses exactly once. Notices should still not count as losses.